Crash recovery loses or mangles work. Once a copy from an earlier crash is offered, the editor soon overwrites it with the current level. Saving any level deletes it, and answering the prompt before RECOVER can remove it before it loads. Saving a map under the copy's own name deletes that map. A level that was just saved or loaded still gets copied. Undo and redo can wipe the level if a snapshot does not read. The offered copy should survive until it is recovered or the user starts another level with NEW or LOAD.

Today `keepRecovery` writes the copy whenever the map is non-empty and its `snapshot()` differs from `recoveryWritten`, even while `offeringRecovery` is set, so an older crash copy is replaced by new work. `dropRecovery` removes the file on every save and prompt answer. `recover()` calls `unsavedMapPrompt()` before `loadMap(recoveryPath)`, so the copy can be gone by the time it is read. After a save `recoveryWritten` is cleared, and a load never sets it, so an unchanged level is copied again. I will skip writing and removing the copy while it is offered. NEW, LOAD and a successful recover end the offer. After save, load and recover, `recoveryWritten` holds the snapshot that is now safe on disk.

Comparing raw path strings cannot tell whether a save lands on the copy's file, so I compare `std::filesystem::weakly_canonical` forms. Any error counts as a different file. When the names match, the file is the user's map, and I stop writing or removing it. `restore` currently calls `clearMap()` before reading, so a bad snapshot leaves the level empty. It should read first and replace the document in one edit, changing nothing on failure. Tests should cover both prompt answers during RECOVER, a save of another level, NEW handing the copy to new work, a saved level not being copied again, and a map saved under the copy's name.